Probing serial ports for a device in SDP boot ROM mode is slow: a port with nothing answering keeps the probe waiting through the full liveness check. Silent ports should be ruled out quickly, while a real boot ROM is still found even if one reply is lost.

Right now `_probe_sdp_serial` builds an `SDPLoader` on a `Serial_SDPLoader`, calls `init()`, and then calls `isAlive()` with no argument. That default is probably tuned for waiting on a device that is still coming up after a reset, so it likely retries many times. During probing, every unrelated or silent port pays that full cost. A boot ROM answers a status command straight away, so two tries are enough for probing and still cover one dropped reply. I'll put that count in a named constant next to the other connection constants and pass it only at this call site. I won't lower the default inside `isAlive`, because other callers that really wait for a device to boot would then give up too early.

I still need to check that `isAlive` takes an attempt count. If it doesn't, it needs an overload or a default parameter so that existing callers keep their current behaviour. The edge case to accept is a boot ROM that is unusually slow to answer, which the probe might now skip. Tests should cover three cases: a silent port makes the probe return false after at most two status attempts, a port that responds returns true, and a port whose first reply is lost but whose second arrives still returns true.